The outage tests start a private MariaDB server per fixture on a port computed as the shared test server's port plus a fixed offset (11, 12, 13). When tests run side by side, those fixed ports can collide with each other or with something else already listening. Each test should get its own port that nothing listens on.

Today SetUp takes VELIX_MARIADB_PORT, adds m_portOffset, and starts a private MariaDB there. The base fixture uses 11, OfflineOutage sets 12, and StatusListener sets 13. That gives one port per fixture class, not per test. Two runs of the same fixture in parallel, or two concurrent suite runs, would ask for the same port. Anything else sitting at the shared port plus an offset would break the start as well. The offsets are a hand-kept allocation that each new fixture has to extend.

StatusListener already gets its listen port from testing_support::RefusingPort(), which returns a port nothing currently listens on. I'll use the same helper for m_port and drop m_portOffset, along with its assignments in the OfflineOutage and StatusListener constructors. StatusListener then calls RefusingPort twice. I should check that two calls cannot return the same free port, probably by looking at whether the helper keeps the socket bound or otherwise avoids reuse. I keep the VELIX_MARIADB_PORT assertion, since it still tells us whether the test servers are running. The tests should show that every fixture's private server starts and that its port differs from the shared server's and from m_listen.